The production windows still carry unclear names such as Form1, Form2 and CF1. They are being given names that say what they are: the main window, the mapper window, and the open dialog. Once the mapper window is called MapperWindow, the test helper of that name, which opens the mapper over a temporary demo image, collides with it and reads as if it were the window itself. The tests need to keep building, and a reader should be able to tell the fixture from the real window at a glance.

Today the support header declares a test class, test::MapperWindow, that owns a TempImage and a Module1 and opens a Form2 over them. It also offers helpers such as PressRoom, Retype, Box, Map and the static PixelSelecting. With Form2 renamed to MapperWindow in mapper/MapperWindow.hpp, the helper's name now says the same thing as the window it opens, and that invites confusion. The helper keeps form as a QPointer to the window, so its name sits right next to the real type. I'll rename the helper to MapperFixture. That matches MainWindowFixture and says plainly that it is a fixture. I'll point form at MapperWindow and include the new header.

The population tests in this file only need their using-declaration and each local variable switched to MapperFixture. The same goes for every other suite that builds the helper or calls PixelSelecting on it, and for the scene lambdas that take it by reference. While touching these files, I'll also move the includes and uses of CF1 and Form1::kPageCount over to OpenDialog and MainWindow::kPageCount. No behaviour changes: the constructor arguments, the destructor that deletes the form, and every assertion stay as they are. The tests themselves are the check, and they should compile and pass unchanged. I should still grep the remaining test files for any leftover MapperWindow used as the fixture.